The browser build has no fast-forward, though the desktop game steps through fast-forward speeds with Tab. Players on the page should get the same control. The page also needs a way to read the current fast-forward step so a button can show it.

The web shell's C exports cover taps, keys, hiding and a JSON state, but nothing reports how fast the clock is running. Tab becomes a key in WebGame::Key that calls the game's FastForwardKey, and the page passes Tab over only while the canvas has keyboard focus, so Tab keeps its normal meaning elsewhere on the page. For the page's Fast-forward button I add a small export that returns WebGame::FastForward, which is the step in ticks per frame, or 0 when fast-forward is off.

I could make the button parse jetvale_state, but that builds a whole JSON string each time. A plain int export is cheaper for a button that refreshes often. The state text still gets the step and a "ticks" count since the first day's midnight. That lets a test press Tab, check that fastForward is no longer 0, and see from two readings that the clock is running faster.